When the database files refuse committed changes, the failure is silently ignored. The changes wait in the log and in memory and are retried on each commit, but nobody can tell this is happening. Operators need to see why the files are refusing changes and how much committed data is still waiting.

Right now, once the log is synced and files aren't held, Commit calls Apply with a throwaway error string. If Apply fails, Commit just returns 1. Nothing is lost, because the log holds the changes and they stay staged for the next try. But the reason is discarded, so a stuck disk, full volume or permission problem goes unnoticed while staged bytes pile up. I want to keep the error from that failed Apply in a member, apply_error_, and clear it when an Apply succeeds. That way it describes the current state rather than acting as a sticky history. I also want a waiting_bytes() that sums FileStagedBytes over the open handles in files_, skipping kNoFile, in the same way pending() walks them.

I won't make Commit fail or return the apply error through err. The commit really is durable in the log, so reporting failure would mislead callers into retrying or rolling back. Commits that return early, when the log isn't synced or files are held, leave apply_error_ untouched, which is fine because no apply was attempted. The checkpoint failure stays ignored as before. Database needs pass-throughs, file_write_error() and log_waiting_bytes(). A test should force Apply to fail and check that Commit still returns 1, the error text is set and waiting bytes are nonzero. It should then let Apply succeed and check that the error empties and waiting bytes drop to zero.